Every scaled draw, raw or run-length, works out its destination-to-source column map and its gather plan again from scratch, even when draw after draw uses the same size. Sprites drawn at one size in a row pay this cost each time. The setup should be reused while the arguments stay the same and redone only when they differ. Reuse must never carry a plan to a frame whose rows are shorter than the one it was built for, because the gather would then read past that frame's pixels. Output must stay byte-identical to a fresh computation.

Today ZoomRaw and ZoomRle each fill a local map with ZoomColumnMap and build a ZoomGatherPlan on the stack with ZoomPlanGather. The shrunk run-length path also fills start and column arrays with ZoomColumnStarts and ZoomColumnMap, and the single-colour path fills a start array with ZoomColumnStarts. All of this depends only on the source columns, the destination width, the mirroring and how far the gather may read. That makes it easy to keep between calls. I'll add ZoomPlanFor(srcWidth, width, flipX, readable), which returns the plan kept in a thread_local KeptPlan. It rebuilds only when one of the four values changes. ZoomColumnsFor(srcWidth, width) does the same for the unmirrored starts and columns.

The plan holds a pointer to its map (plan->map = map), so the map has to live in the same kept struct as the plan. A stack array would not work. A cache keyed only on srcWidth, width and flipX looks enough, but readable matters too. ZoomRaw passes srcWidth - block.firstColumn, and ZoomRle passes clip.srcWidth + 32. A wide frame cut to the same columns can read further along each row. If its plan were reused for a narrow frame, the gather would read past the narrow frame's pixels, so readable has to be part of the key. Thread-local storage avoids locking when threads draw at once. The returned reference stays valid only until the thread's next call, so callers must finish with it first. Each caller takes one plan or one column set per draw, so that holds.

The test draws a narrow 72-wide frame at 144 places fresh. It then repeats that draw right after a 150-wide frame cut to the same 72 columns onto 144 places, and checks the two outputs match. Wide blits are turned off so the portable gather runs on every processor, and the sanitizer build catches an over-read. The header comments should describe keep-while-same-arguments behaviour and when the reference stays valid.